The interactive modal window's table shows each mode's frequency, damping, MPC and fit quality, but nothing about multiple references. Now that FRFs to several references are fitted together, the table should show how strongly each reference sees each mode. The message line should name the references, so the user knows it was a poly-reference fit.

The header comment of this file describes the GUI part by part. For the table of modes, it lists frequency, damping, MPC and fit quality. Elsewhere, fitting is gaining a poly-reference path: a matrix-denominator fit over every reference, participation vectors per mode, a FitKindLine text naming the references, and a ReferenceText form like "101+Z". The command-line fit can say which kind of fit ran, and the window should say so too. In this window the natural place is the table, which gets one column per reference for participation strength. The message line can carry the FitKindLine text.

The comment is the contract for this file, so I am rewording it to add the poly-reference case inside the table's description and re-wrapping the paragraph. The code still needs a look. The columns should appear only after a fit with several references, and a one-reference fit should keep the table as it was. A test should check that the column count follows the reference count and that the message names the references.